When another program deletes an attachment of a purchase request while this editor still lists it, editing or deleting that attachment here is handled like any other refused database write. The user is not told plainly what happened. The editor should say clearly that the attachment was already deleted (when the user deleted it) or was deleted elsewhere (when the user edited it), and that nothing was written. Afterwards the list should show only what is actually stored, with no leftover change kept for a later save.

Today `WriteAttachmentChange` runs from both `Q_AnexosAfterPost` and `Q_AnexosAfterDelete`. It calls `Q_Anexos.ApplyUpdates()` and then `CommitUpdates()`. Any exception, including `EUpdateFoundNoRow` from a row that no longer exists, falls into the single `catch (...)` branch, which gives the change up as a generic refusal. That branch cannot tell "the row is gone" from "the database refused", so the user gets no specific explanation. It also cannot say whether the action was a delete or an edit, because the function does not know which event called it.

I'll add a `bool deleting` parameter: `false` from `AfterPost`, `true` from `AfterDelete`. Then I catch `EUpdateFoundNoRow` before the generic branch. In that branch I call `CancelUpdates` so the cache no longer holds the failed change. I show a warning whose wording depends on `deleting`, then call `Abort()`. `Abort()` stops the operation silently and keeps `CommitUpdates` from running.

Reopening the list directly inside the catch is probably risky, because the code is still inside `Q_Anexos`'s own after-event. So I post `ReopenAttachments` to run once the current change is over. The posted call holds the form through a `TWeak` reference and checks `Showing()`, so it does nothing if the editor has been closed or destroyed in the meantime.

A test should delete an attachment row from a second connection, then edit and post it here, and separately delete it here. In each case it should check:
- the matching warning appears;
- nothing is written;
- the cache holds no pending update;
- after the posted message runs, the list matches the stored rows.

A further case closes the form before the posted message is handled and checks that nothing happens.